A fast kick can carry a bird or a monster through the water between two physics steps. Today such an actor can slip past the water and fall below the screen for ever, out of the player's reach. The bird never loses its life, and the level can stall. Anything that ends up below the screen should drown the same as an actor that lands in the water.

The level only drowns actors that touch the water. A kick faster than the water is thick can move an actor from above it to below it within one step, so the contact never happens and the actor keeps falling. The fix belongs in the level's per-step update. A live actor below the screen is treated as drowned: a bird goes to BIRD_DYING or BIRD_FALLING and loses one life, and a monster goes to MONSTER_DYING or MONSTER_FALLING. I prefer a position check to making the water thicker or turning on continuous collision. Any thickness can be beaten by a faster kick, while a depth check catches every way out. The exact threshold and the dying path still need a look in the level code, so a bird is not charged twice if it was already dying.

The test places bird 0 and monster 0 at (300, 900) with a downward velocity of 3000, once the level has been playing for 1500 ms. It waits 100 ms and then reads both states. It also checks that the bird has exactly one life fewer, which guards against a double charge. The headless drive tool follows the same idea. It flags a collidable actor that stays below y 700 for 30 frames, and its message becomes "an actor left the world".